Loading a document whose attribute name contains a C0 control character (such as form feed or escape) should fail. A document loaded that way could not be saved back faithfully. The error position reported should be the line and column of the offending control character.

The existing load test covers a mismatched end tag, where `loadOutcome` reports "3:7", and empty input. A name holding a C0 control is probably taken in as part of the attribute name today, or rejected somewhere later. Either way the tree ends up with a name that saving cannot reproduce, or the failure points at the wrong place. The fix belongs in the name scanning of the loader, which still needs a look. The check should fire on the control character itself, not later when the tag closes. That way the reported column matches what a user sees in the input.

The tests should pin the exact position in two cases. The first is a lone attribute on the root, "<r i\x0c=...", which must give 1:5, the form feed's column. The second is a control in the middle of a name, after an earlier valid attribute on a child element, "c\x1bd", which must give 1:14. That case shows that prior attributes and nesting do not shift the column, and that the name is refused at the control rather than once the rest of the name is read.